The skntool `render` command (and its sibling subcommands) accepts only real files. I want `-` to mean standard input for the skin and standard output for the PNG. That way a skin can be piped in, for example from `dither`, and a preview piped out without temporary files.

Today RunRender calls ReadSkinFile on the skin path, fails through FailFile when there is no document, and then binds a reference into the read result. It writes the PNG with WriteFileBytes, which only knows real paths. So `-` gets treated as a file literally named "-". The other subcommands (check, info, unpack, pack, dither, new) repeat the same read-or-write-and-fail pattern, inline in check and in small local helpers for the rest. The right fix is one shared helper in file_io that understands `-` and reports "standard input" in errors, rather than a special case in each command.

In render, I'll take the document by value from ReadSkinArgument. The PNG goes through WriteOutputBytes, which appends to output.Out when the path is `-`. That keeps stdout under TCliOutput's control instead of writing to the descriptor directly. The font note already goes to output.Err, so it won't corrupt the PNG stream. Tests should cover rendering from piped skin bytes and checking that output.Out holds a valid PNG.